In the SRP contract screen of an ata, the footers under the contract list show a quantity Total and Saldo and a money Total and Saldo. While a cell is being entered they count only the other rows, so the row being edited drops out. When the user presses Ins and then leaves the new row at once with Esc, the footers should again count every contract of the ata, and the existing contract row should be left as it was.

In the scenario I care about, lot 001 of process 020 has contract 007/26 with 2 units worth 257,14. The ata's saldo is 7 units and 900,00. While the quantity cell is being entered, the footers exclude that row, which is intended, and they read Total 0, Saldo 7, R$ 0,00 and Saldo R$ 900,00. The worry is what happens next. If Ins is pressed and the new row is abandoned with Esc before any value is typed, the insert path probably drops the empty row without recomputing the footers. They then stay on the "others only" figures, or on figures that leave out the contract that still exists. The existing test for an insert left with Esc before a value only checks that no row is stored. It says nothing about the footers.

I want a test that pins both states. After the cell edit is left unchanged, one F12 snapshot shows the figures without that row. After the abandoned insert, a second snapshot must show Total 2, Saldo 5, R$ 257,14 and Saldo R$ 642,86. That is the full count, since 900,00 less 257,14 is 642,86. The test also checks that 00526 still has exactly one contract row, 00726 with 2 units and 257,14, so the abandoned insert neither added nor changed anything. The fix itself belongs where the abandoned insert is dropped: the footers should be recomputed over all stored rows there, rather than patched in the test's keystroke path. That code still needs a look to confirm it is the spot.